Each enumeration's eight method rows come from a preprocessor macro that expands into a comma-separated run of brace initializers. Because it is a macro, it is not type-checked where it is defined, it cannot be used as a value, and every use site has to splice it into a larger array by hand. I want the same eight rows, in the same fixed order, produced as ordinary typed C++ that can be passed to and counted by the enumeration builder.

Today WRPPY_ENUM_METHOD_ROWS(Casts) expands to eight PyMethodDef initializers: _type_of, _cast_to, _cast_from, _reinterpret_obj, _as_uni_enum, _cast_as, _is_assignable and get_type, each pointing at the matching static in the Casts struct with its METH_ flags. A macro gives no type checking until it is expanded. It also does not carry its own length, so a caller probably appends a sentinel row and relies on that to find the end.

I'll replace the macro with a constexpr function template, fn_enum_method_rows<Casts>(), that returns std::array<PyMethodDef, 8>, which means adding <array>. Keeping it a template over Casts keeps the per-enumeration binding the macro had. Returning an array and not writing a static member lets each caller decide where the storage lives. The rows have to keep exactly the same order, names and flags, because the order is documented as fixed. I'm deliberately leaving out an end row, since fn_build_enumeration will take a count.

That means fn_build_enumeration and every place that used the macro have to change. Each caller needs to pass the array and its size, and whatever copies the rows into the type's method table probably still has to add the null terminator CPython expects. PyMethodDef's ml_meth also has to accept the Casts function pointers in a constant expression, so any Casts whose members aren't already PyCFunction-compatible will show up as compile errors. A test should check that each enumeration type still exposes all eight methods with the right static or instance binding, and that calling _cast_to and get_type behaves the same as before.